Restoring a large tree to the client's local disk is slow because a session only remembers a handful of folders it has already checked. A restore spreads its files across many folders in turn, so those remembered checks are pushed out before they can be reused and the same folders are checked over and over. Sessions should remember many more folders, while memory stays bounded.

Today ClearFolders keeps a fixed array of 8 Folder slots, each holding a path and its dev/ino. `next_` points at the slot the next folder overwrites, so the oldest entry always makes room. That suits a session working inside one folder. A restore, though, deals its files out across folders, and once it touches more than 8 in rotation, every lookup misses and the full check runs again for each file. The lookup is probably also a linear scan over the array, which would not scale if I just raised the count.

I will key an unordered_map by path, holding only the dev/ino identity, and cap it at kFolders = 4096, which is a few hundred KB at most. Rather than build an LRU, I will forget every entry at once when the cap is reached and let the folders be found again as they come. That keeps add() simple, and the cost of an occasional refill is small. The cc file's lookup and add() need reworking to match, and I will update the header comment as well. A test should pin down four things: more than 8 folders visited in rotation still hit, reaching 4096 clears the whole map, re-adding a path replaces its stored identity, and a folder whose dev/ino has changed is not trusted.